The configurator keeps its journal only in memory, so every row of a day's provisioning is lost when the program closes, and the export writes only CSV. A series also counts a module as written even when someone edits the page after the file filled it, so the count and the next address stop matching what the file says. Nothing on the page says that it holds a file's values that are not written yet. I want a lasting history of writes, a visible warning and a prompt at quit when rows could not be kept, honest series counts, and a clear "not written yet" notice.

Right now ConfigurationFiles is itself the cycle observer, registered through the global orlo::setCycleObserver. In finished() it builds a JournalEntry, optionally reads the configuration back to verify it, decides Ok, Verified or Failed, updates series state and appends to an in-memory Journal. refused() adds an Invalid row unless the saving flag is set. The series is spread across loose members: seriesPath, seriesProductId, seriesFields, seriesWritten, nextAddress, numbering, filledFromSeries, writtenInSeries and numberedThisModule. Each of openFrom, modulePlugged, moduleGone, notApplied and the series toggle resets a subset of them, and these subsets are not all the same.

I see two causes. The first is that the journal only exists in memory, so nothing lasts past the process. The second is that an accepted write counts toward the series whenever filledFromSeries is set, whatever the page held at that moment. That is how an edited unit still bumps seriesWritten and nextAddress. Both problems sit inside window code, which means a headless or bench tool cannot share them. So I am moving the bookkeeping into the core. An orlo::History owns a file at History::defaultLocation(), tagged with the program name and ORLO_VERSION. A provisioning object follows each write cycle of the window's ModuleLink and owns a Series. Series records the payload it filled, and Series::accepted counts the write only when differingFields finds nothing changed between what was sent and that payload. Patching the existing flags in place would keep the logic stuck in the window and keep the reset bugs.

ConfigurationFiles becomes glue. It wires menu.verify into provisioning.verify, supplies the Write button's text for refusals through refusingButton, and reacts in rowRecorded. That handler shows the remarks of a failed row in the status bar, and otherwise refreshes the series status when the row is not Invalid. It sets link.cycleObserver to the provisioning object and clears it in the destructor only if it still points there. I use a scoped rollback of provisioning.quiet around page.configurationFrame() in saveTo, so a refusal while saving stays the page's message box and not a history row. The stored read now comes from link.storedRead(), so the page no longer needs stored or identity. The header changes to match.

The history file can fail to open or to write. I want a permanent red label in the status bar whenever log->problem() is set or rows were not saved, and the problem text in the status bar as well. mayQuit asks Save, Discard or Cancel when such rows exist. It defaults to Save, and Save runs the export dialog; cancelling that dialog keeps the program open. Export writes today's rows plus every unwritten row from another day, accepts CSV or JSON lines, and then marks the rows exported. The main window still needs a look: it has to call mayQuit on close, pass the link in, and supply notWrittenLine.

The not-written line shows only while the series awaits a write and a module is present. It is refreshed after the fill, through a zero-delay timer so that the page already shows the values. It is also refreshed on plug, on gone, on a failed apply and after each row. A file opened outside the series passes an empty Copy, so the file's own address is copied, as before, for replacing a failed unit.

Tests should cover several cases. A series write with edited values does not advance the count or the address, and an unedited one does. A refusal during Save adds no row. Export includes unwritten rows from earlier days and then clears the quit prompt. Cancel at quit keeps the window open. The not-written line hides after an accepted write and when the module goes.